When saving or opening a number-set file from the main window fails, the error goes through the file dialogs' own default message path, not the main window's error reporting. Errors should reach the main window's error handler, so that they appear consistently and tests can catch them. Other message kinds should behave as before.

In TFoablak::AllomanyDialogusokLetrehozasa the file dialogs object is created, and its Kerdes callback is already routed to the window's Kerdes. Its Uzenet callback, though, keeps whatever default TAllomanyDialogusok supplies. So an error raised while saving or loading a number set never reaches TFoablak::HibaUzenet, and a test that swaps HibaUzenet for a recorder sees nothing. I want only the Hiba kind redirected. Info or warning messages probably have a sensible default presentation, and I don't want to reimplement that.

So I capture the existing d.Uzenet before replacing it. The new lambda calls HibaUzenet for UzenetFajta::Hiba and forwards every other kind to the saved default. Capturing by value matters, because the member gets overwritten. The new offscreen test that saves and reopens a set through the menus, and loads one from the command line, should assert that failures land in the recorded error list.